Passwords containing an apostrophe or a backslash are refused by the camera. The text conversion inserts a backslash before each of those characters, so the bytes sent are not the bytes the user typed, and the camera compares them byte for byte. Credentials should reach the camera exactly as typed. They should still be cut to the buffer and never split a character.

Today CTextCodec::ToNarrow copies the wide text into a buffer and puts a backslash before every L'\\' and L'\''. It caps the copy at outBytes - 1 units and encodes it with zxcharset::Encode under that same limit, which drops a multibyte character that does not fit rather than cutting it. That escaping suits text fields that need it. It is wrong for a password, where "pa'ss\\word" has to leave as those 10 bytes. I won't strip the escaping from ToNarrow, because its existing callers probably rely on it. Instead I'll move the body into one shared routine that takes an escape flag. ToNarrow passes true, and a second entry point for credentials passes false. That way the truncation, the whole-character cutting and the return value (bytes plus terminator, or 0 for empty) stay identical between the two.

The test should check several cases. A password with both characters comes back unchanged with a return of 11. Forty apostrophes fill a 16-byte buffer as 15 bytes. In UTF-8, two CJK characters in 6 bytes keep only the first 3-byte character. Empty text gives 0 and "". The callers that build user and password fields, for the batch set and the modify request, still need switching to the new entry point. Those are checked in their own tests.